The shift buttons on the station window read "Сдать смену…" and "Принять смену…", with a trailing ellipsis. We want them to read plainly as "Сдать смену" and "Принять смену". The hint shown when there is nothing to accept must quote the hand-over button exactly as it now appears, so operators are not sent looking for a label that does not exist.

In makeShiftButtons, the hand-over and accept buttons are built with ellipsis labels, and the reports button "Отчёты о сменах…" is built the same way. When acceptShift finds nothing pending, it shows an information box telling the operator that the outgoing operator presses «Сдать смену…». I am dropping the ellipsis from the two shift-action buttons only. The reports button keeps its ellipsis, because it still just opens a list to look through. The message text embeds the button label literally, so it has to change with the label. Otherwise the hint names a button that no longer matches what is on screen. That is the one coupling in this file.

The object names handOverShift and acceptShift stay as they are, so any test or code that finds these buttons by object name keeps working. Anything that matches on the visible text still needs a check, including docs and the shift tests. A test should pin both labels and check that the nothing-to-accept message quotes the hand-over label exactly as the button shows it.